The bridge's `tmpnam` builtin calls the C library's `tmpnam`, and the linker warns about it on every build. We want that warning gone without changing what programs see. A call should still return a name under /tmp that no file has at the moment of the call. The name goes into the caller's buffer, or into an internal buffer that the next call overwrites when no buffer is passed. The call returns null when no free name is found, and a successful call leaves errno untouched. Separately, the checked stream and text argument helpers should be usable from other bridge source files.

Right now `builtin_tmpnam` takes its one argument and passes it straight to `std::tmpnam`. It returns the result through `bridge_address`. The only way to stop the linker warning is to stop referencing the library's `tmpnam`, so I need to produce the name myself. I can't use `mkstemp` or `tmpfile`, even though the file already uses `tmpfile` nearby. Both create a file, and `tmpnam` must only produce a name and leave the creating to the program.

I'll write a small static helper that builds "/tmp/file" plus six characters taken from 62 letters and digits. The characters come from a 64-bit LCG seeded once from the pid and the current time. For each candidate it calls `lstat`, and it accepts the name only if `lstat` fails with ENOENT. Any other failure, such as EACCES, is not proof that the name is free, so it keeps trying, up to 10000 attempts, and then returns null. The result is copied into the caller's buffer if there is one, or otherwise into a static buffer of 260 bytes. The name plus its terminator is 16 bytes, so the caller's buffer has to hold at least that. That should fit within the L_tmpnam that programs size their buffers by, but I should confirm it.

Probing with `lstat` sets errno to ENOENT even on the success path. To keep errno unchanged for the program, the builtin saves errno before the call and restores it when a name is returned. On failure it leaves whatever `lstat` set. There is still a race between the check and the program's later use of the name, but `tmpnam` has always had that.

The second need is to drop `static` from `stream_arg` and `stream_text_arg` and declare them in a shared header that this file includes. Other bridge files can then reuse the same null-check and EINVAL behaviour. Any duplicate copies elsewhere probably need to be removed, which I still need to check.

Tests should check several things. The name should match /tmp/file followed by six characters from the set, and it should not exist. Passing a buffer should return that same pointer. Two calls with no buffer should return the same internal pointer. Finally, errno set to a sentinel before a successful call should still hold the sentinel afterwards.